In the ASCOM focuser chooser, a click in the empty area of the driver list below the items leaves no driver selected, yet OK can still be pressed. The chooser should never end on OK without a driver: while nothing is selected, OK must be unavailable and the window must stay open. Selecting a driver again makes OK usable, and it returns that driver. Only Annuler ends the chooser without a driver. Without this, a program asking for a focuser can get nothing back from OK, or worse.

ChooseDriver builds a QListWidget of drivers and preselects the current driver, or the first one. It wires OK to accept, Annuler to reject, and a double-click on an item to accept. On acceptance it reads list->selectedItems().first(). A mouse click on the viewport below the last item clears the selection, and nothing prevents OK from accepting after that. The code then probably takes first() of an empty list, which is undefined behaviour.

I keep the button returned by addButton and enable it only while selectedItems() is non-empty. I apply that once after the preselection and again on every itemSelectionChanged. The other option is to check for an empty selection on accept and ignore the press. But that leaves OK looking usable when it does nothing, and it adds a second exit path to guard. A disabled button tells the user plainly that a driver is required. Double-click still works, because it lands on an item, which selects it first. If the driver list is empty, OK starts disabled, which is right, and Annuler remains the only way out.

The test runs against the real QtDialogs inside a zero-delay timer. It finds the modal chooser, its list, and the first button of the QDialogButtonBox. It clicks a few pixels above the bottom of the viewport, where below the only item none is selected, then clicks OK. It records the button's text with its enabled state, and whether the list is still visible. The expected record is "OK off" and "open". It then clicks the item's centre and OK, and Choose must return kFocusSimId. The test file needs the QDialogButtonBox include.